Menu command ids keep climbing every time a menu is reopened and refilled, because ids freed by removed items are never reused. In long sessions they can run far past the binding's starting id. Ids should stay compact and stable by reusing freed ones.

Today `MenuBinding` seeds `nextId_` from `NextIdBase()`. `AppendItem` takes `nextId_`, skips anything already in `commands_` or equal to 0, and then post-increments it. Menus are refilled each time they open, so every refill hands out fresh, larger ids even when the old items are gone. Over time the counter creeps upward and can eventually wrap the 16-bit `WORD`. Because each binding seems to get its own base from `NextIdBase()`, it can probably also drift into ids meant for another binding.

I'll replace the running counter with a fixed `firstId_`. On each append I'll scan upward from it for the lowest id not in `commands_`. That only helps if removed items actually leave `commands_`. I believe the refill path erases them, but I still need to check. The old loop guarded against 0 and the new scan does not, so it relies on `NextIdBase()` never returning 0, which I'll confirm. The header member is renamed to match. A test should reopen a menu many times and check that ids stay the same and begin at the base. It should also remove an item and check that its id is handed out again.